The uninstall code finds the receipt tool by searching PATH, so whichever "pkgutil" comes first answers. The privileged helper, however, runs only its own receipt tool. Uninstall should query the same tool it later asks to forget. Protected folders are listed as paths on the start-up volume, yet they should also protect the matching folders on the volume a receipt names. A receipt entry whose name holds a control character should never become a file to remove. The shared vendor folder "/Library/Application Support/TESK" must be protected like the other shared folders, because several products use it.

Today the receipt queries run a tool called "pkgutil" found on PATH. The tests reflect this. The candidate-order test expects runs of the bare name "pkgutil". The receipt-field test puts its fake tool in place with a PATH prefix. The helper's documentation now says it forgets receipts only through the receipt tool's "--forget". In direct mode it also accepts SANDOLO_PKGUTIL_PATH. If the hub keeps searching PATH, the tool that lists a receipt and the tool that forgets it can differ. So the hub should run the tool by its full path and take the same override as the helper. The expected runs then carry sandbox.receiptTool, and the receipt-field test sets SANDOLO_PKGUTIL_PATH to its script instead of changing PATH.

The second issue is how protected folders relate to a receipt's volume. The collection test currently writes SystemPath.xml entries with the sandbox root in front of them. That implies the comparison joins the volume and the path before checking against the list literally. A shipped list can only name "/Library" and similar paths as they appear on the start-up volume. A receipt installed to another volume would otherwise leave that volume's "Library/Audio/Plug-Ins" unprotected. I want the list written as on the start-up volume and applied relative to whatever volume the receipt names. In the sandbox that volume is root, so the test entries become plain "/LIBRARY", "/library/audio", "/Library/Audio/Plug-Ins/" and "/library/audio/plug-ins/vst3". The existing variations in case and the trailing slash stay in the data so matching remains case-insensitive and tolerant of a trailing separator. The expected directories are unchanged: the plug-in bundle, its Contents folder and the product's Application Support folder.

Third, the receipt tool's listing is read line by line. Such a listing cannot carry a file name that contains a line feed. A trailing carriage return, as in "Icon\r", is ambiguous: it could be part of the name or part of a line ending. The helper's new tests write raw receipts with line feeds and NULs in paths, so this is clearly a case to handle. I will drop any listed name that holds a control character instead of turning it into a file to remove. The folder's own walk probably already drops "Icon\r", so the file is not lost from the folder's removal. The other rules stay: the tool's order is kept, a file that has vanished is still listed, and names such as " x.preset " are not trimmed.

Fourth, the shipped SystemPath.xml needs "/Library/Application Support/TESK". Several products install under that vendor folder, and removing one product must not remove it. The shipped-list test gains that entry. Its negative check, that a single VST3 bundle is not protected, stays the same.

Other places have to follow. ReceiptSandbox gains a receiptTool member from TestSupport::sandboxReceiptTool(). It also exports SANDOLO_PKGUTIL_PATH and SANDOLO_SANDBOX_ROOT, pointing at root, and keeps the bin folder first on PATH for the test's own runs. The refresh fixture and the install sandbox set the same variable. The removal tests drop their private receiptTool copy. The hub code that builds the tool path, maps protected folders onto the volume and filters names also needs work, and I still need to check where the tool path is resolved.

The tests should pin down several things. Queries run the exact configured tool path, and repeated queries do not add the candidates again. Start-up-volume entries protect folders on the receipt's volume. A name with a control character never appears in mFiles. The shipped list covers the TESK folder.